A board that fetches prices from the chain's central database now requires the server's certificate to be verified. That breaks sites whose central server cannot be verified, and nothing is recorded locally when heartbeats are refused. Sites need an opt-out setting, and each refusal should be written to the board's journal. Headquarters cannot see a silent board, so the journal is the only place to find out why.

When copyFromCentral first needs the central link, it builds a CentralLink from the site's central URL and wires up the published-callback, the codes source and the heartbeat source. The link now asks its session to insist on a verified server. If the server fails that check, the link refuses, stops reconnecting and stops sending heartbeats. From the board's side this looks like silence. Nothing tells an operator on site what went wrong, and a site that deliberately runs an unverifiable server has no way out.

So, right after creating the link, I call allowUnverifiedServer when SiteSettings::centralTlsInsecure reports central_tls=insecure. I put this in the engine, where the settings live, rather than having CentralLink read settings itself. I also register setOnHeartbeatFailed to append the reason to ctx_.journal under "Base centrale", with a French prefix matching the existing texts. A test should cover three things: with the setting absent, the link keeps requiring verification; with "insecure" it does not; and a heartbeat failure produces a journal entry that carries the reason.